When `inspect --png` runs in a directory whose CutImage.ini has no [PALETTE] section, or has no CutImage.ini at all, every code in the picture comes out the same flat grey. The glyphs cannot be seen. Without a configured palette, the picture should draw codes as a grey ramp instead. Code 0 is black and the file's highest code is white: 1 at one bit, 3 at two bits, 15 at four bits. Inspect should also print one line on stderr saying there is no palette in that CutImage.ini and that codes are shown as greys. When a palette is configured, the output should stay exactly as it is today.

Today the PNG that inspect draws maps each code a font file holds to its entry in the palette that CutImage.ini configures. The existing CLI test only covers the case where the file has a [PALETTE] section with Flag=0 and sixteen distinct COLORnn entries. It checks every pixel against that colour. When no palette section exists, the palette the tool falls back on has every entry grey 170, so all codes look identical and the picture is useless. Nothing warns the user either.

The fix is to decide whether a palette is really configured, and only then use it. Otherwise the tool draws a ramp from black at 0 up to white at the highest code for the file's depth, which is (1 << bits) - 1. A grey ramp keeps the relative levels readable, and anti-aliased edges at 2 and 4 bits show as intermediate shades. I also want a single stderr line so the user knows why the colours differ from their configuration. It should name the CutImage.ini path and give the black (0) and white (n) codes. A missing palette is not a failure, so the exit code stays 0.

I am not going to guess at colours from whatever keys happen to be present. "Configured" should mean the ini has a [PALETTE] section header, matched case-insensitively, with surrounding spaces trimmed, a BOM allowed and CRLF line endings allowed. Commented-out headers and [PALETTES] do not count. An empty [PALETTE] section still counts, because it is the user's own section. The palette-config unit tests pin this down, and they pin the ramp down as well: for white of 1, 3 and 15 it gives 0/255, 0/85/170/255, and steps of 17.

In this CLI test I cover three configurations for each depth of 4, 2 and 1 bits. The first is the existing configured palette. The second is a CutImage.ini with only a [DownLoad] section. The third is no CutImage.ini at all. For the two unconfigured cases the expected stderr is the greys message, built from the temporary directory's CutImage.ini path and (1 << bits) - 1. For the configured case stderr stays empty. The expected pixel colour switches between colour(code) and a grey(bits, code) helper. That helper gives code * 17 at 4 bits, a 0/85/170/255 table at 2 bits, and code * 255 at 1 bit, which matches the ramp the unit test asserts. The table needs the array header. The grid colour and the cell layout of 4 columns at scale 3 are unchanged.

For the edge cases, the 2-bit and 1-bit sheets still reduce out-of-range indices to 0, so those pixels must be black in the grey case. I tell the configured pass apart from the others by comparing pointers against configured.c_str(). That works because the array holds that exact pointer. The trace message includes the ini text, or "missing" when there is no file, so a failure shows which setup broke.

Elsewhere, the sheet command probably needs the same treatment. When no palette is configured it should write a black-to-white ramp into the BMP's colour table. A cut of that sheet must produce byte-identical Targ.bmp, .bin and .c output compared with the same sheet carrying the old all-grey-170 table, because cutting reads indices, not colours. The preview window code also draws sheets and probably needs a look to see which palette it paints with.